When a camera gets no objects back, vyhost's error line quotes the plug-in's last warnings about it, but the line doesn't say in what order they are listed. We want the latest warning first, and the message should say so, so readers don't misread the timeline.

Today the fault test looks for " frames came back with objects; the plug-in's last warnings about it: Warning! " in vyhost's error output. The decoder's complaint comes first, and warnings naming cameras may follow it. The lookup of a camera's warnings (lastPluginWarningsNaming in the plug-in log code) is being reworked. It will list the latest warning first and keep a repeated warning only at its last place. It will also drop whatever the camera's last agent logged after "Destroying Device Agent" for that camera. Because the order changes, the message text now says "latest first", and this test has to match that wording.

I keep the rest of the check the same. The line must still contain "; its last warning: Warning! [AnchorFreeYolo] Too few channels", because the decoder's complaint names no camera. I only change the expected phrase, so the test still pins the wording word by word. The built-in scenario test checks the same phrase for camera1. The unit test covers ordering, duplicates, the count limit and leaving out teardown lines.